Talpor's window depends on the desktop's regional settings. A locale whose decimal sign is the point, such as C or en_US, makes the program ask about it and point the user to a regional-settings panel. Dates also follow whatever locale the environment has. Talpor should always open the way it does under Spain's locale, with no question. Numbers, dates and Qt's own widgets, like the file chooser, should be Spanish, while the desktop's language still decides the messages.

Today QtPlatform::LocaleOf reads LC_ALL, then the category, then LANG, and maps the result through Qt's locale data. Locale() uses it to report the separators and the language, RegionalSettingsCommand finds a settings panel to launch, and DateText and TimeText format through LC_TIME. The window's behaviour therefore hinges on the environment. I am dropping all of that and fixing Spain: a constant Spanish QLocale for dates and times, the calendar set to Spanish, and QLocale::setDefault at startup. Talpor writes its own numbers, so nothing needs to be asked. Qt's own dialogs read the environment when QApplication is built. Before constructing it, I move any LC_ALL into LANG and unset LC_ALL, which keeps the messages in the desktop's language. I then set LC_NUMERIC, LC_MONETARY and LC_TIME to es_ES.UTF-8.

Building QApplication also sets the C library's locale from that environment. That would turn the decimal sign into a comma for the program's own readers and for its workers' records, so afterwards I reset LC_NUMERIC to "C". The overrides in Locale and RegionalSettingsCommand go away from the header and source, and their callers in the form code probably need a look. The test should launch the executable under LANG=C and en_US.UTF-8 with --exit-when-shown. It should expect "shown" on output and exit code 0, and check that date plus time reads "14/5/26 10:30:15".